The editor's Window menu offers Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. Today the last three all do the same generic tiling. Horizontal tiling should stack the open document windows one above another, each as wide as the frame. Vertical tiling should set them side by side, each as tall as the frame. Arrange Icons should line up minimised windows along the bottom edge. This makes the menu commands behave as their names promise.

Right now `TfmMain::Arrange` sends `arCascade` to `cascadeSubWindows()`, which is correct. It sends `arTileHorizontal`, `arTileVertical` and `arIcons` all to `MdiArea->tileSubWindows()`. Qt's tiler picks its own grid, so neither tiling produces the layout its name describes. Minimised windows are not gathered either. I'll keep cascade on Qt's call and lay out the other three myself against `MdiArea->viewport()->rect()`.

I'll go through `subWindowList()`, skip windows that are not visible, and split the rest into minimised windows and open ones. For Arrange Icons, the minimised windows go in a row from x = 0 along the viewport's bottom edge, each moved to `area.bottom() + 1 - height`. For the two tilings, the open windows share the frame's height (horizontal) or width (vertical). Each edge is computed as `extent * i / n`, so the integer parts meet with no gaps and the last one ends exactly at the edge. A maximised window gets `showNormal()` first, because otherwise `setGeometry` would fight its maximised state. If there are no open windows, the loop simply does nothing.

The test in the frmMain tests should open two new games in a shown 900×700 form and process events. Then it reads the viewport size and the two sub-windows. After horizontal tiling, each window's width should equal the viewport width, the first should sit at y = 0, and the second should start at the first one's height. The vertical case mirrors this with x and height. At the end I clear `Modified` on every document so that closing the form does not prompt.